The input-report handler's public entry point is still called HandleInputReport, in PascalCase. That clashes with the camelCase method names used across the rest of the session and records code. Several sibling methods on the stored-values, calibration, meter, export and print objects also carry unclear or PascalCase names and are being renamed in the same sweep. Please rename the handler's entry point to follow the project's camelCase convention, keeping its behaviour exactly as it is. The aim is a consistent, readable API for whoever wires up the meter session, the tests and the fuzzer.

InputReportHandler exposes one public method, HandleInputReport(const std::uint8_t* payload, std::uint16_t size). It appends a formatted receive line through routes_.appendLogLine, calls the private dispatch step, and calls routes_.refreshDisplay when dispatch returns true. Nothing about that flow is wrong. The only problem is the name, which is PascalCase while the method names around it are camelCase, and the class's explanatory comment in the header repeats the old spelling.

The rename has to be mechanical. The declaration in the header, the definition in the source file and the comment above the class all change to handleInputReport. The signature stays identical, so no caller has to adapt argument types. The callers I need to update are MeterSession::connectMeter, where the HID input callback runs inputReports_->HandleInputReport inside guard_.run; the fuzz entry point LLVMFuzzerTestOneInput, which slices the input into payloads and feeds each one to the handler; and every call in the handler's unit tests.

I could keep the old name as a forwarding alias for a transition period, but that gains nothing. The class is internal, every caller is in this tree, and a leftover alias would keep the inconsistency alive. A clean rename lets the compiler find any call site I miss. I'll also grep for the string itself, because the header comment shows that the name appears in prose and not only in code.

This is part of a wider naming pass in MeterSession. TimerReadLogTimer becomes fetchStoredValuesOnTimer and TimerReadTableTimer becomes requestCalibrationEntries. StoredValuesPage and CalibrationEntry, used as method names, become receiveStoredValuesPage and receiveCalibrationSlot. SaveTable becomes saveTable, N15Click becomes printTable, and HidControllerArrival and HidControllerRemoval become deviceArrived and deviceRemoved. Those classes' own declarations and definitions have to change in step. I still need to check whether anything else, such as other tests or tools, calls those old names.

No edge cases change, because the behaviour is untouched. A short status report is still only logged. A stored-values page is still dropped without a display refresh when dataCount is 0 or above 10. A byte-value reply still needs its flag byte set. An unknown report id such as 0x99 is still logged and still refreshes the display.

The existing tests should pass unchanged apart from the call name, and they already pin down the important behaviour. They check that status fields are decoded and that a changed method fires once but not on a repeat. They check that the 4-byte short status is logged as "55 148 17 02 ". They check that page counts of 0, 11 and 255 are rejected while 10 is accepted, and that a calibration entry decodes slot, name and k2. They also check the refresh and log counts across mixed reports. I'll confirm that the tests and the fuzzer build, because a successful compile is the real proof that no caller still uses the old name.